Printing, exporting to a file and copying to the clipboard only work for the main plot picture. Each path binds the picture's output target and redraws the plot itself. Other things the application wants to draw, such as a secondary view or a preview, cannot reuse that machinery. They would need their own copy of the printer dialog and abort box, the file writing that never leaves a half-written file, and the clipboard formats. The print, save and copy steps should accept any drawing, and the existing picture operations should keep behaving exactly as they do now.

Today PrintPlot does everything in one body. It picks the printer through the chooser and disables the main window. It shows the PrintAbortBox and pumps events. Then it keeps the picture, sets target.printing and devicePerInch to the printer resolution, and points the picture's OutputTarget at a PumpingDevice wrapped around a PainterDevice sized by PrintArea. It calls RedrawPlot and flushes. ExportPicture works the same way: it resolves the format from the path's extension and draws the picture into it. So the device plumbing and the picture-specific drawing are welded together.

I want to cut at the point where the picture is drawn. PrintDrawing takes a callback given a Device and the printer's dots per inch. PrintPlot becomes a thin wrapper that holds KeepPicture around the whole call and, inside the callback, sets printing, devicePerInch and the device, redraws, then clears the device. KeepPicture moves outside PrintDrawing, so the picture is restored after the job even on the early return when the chooser is declined. The callback only runs once painting has begun. In the same way, SaveDrawing takes a path, size, background colour and draw callback. CopyDrawing does the same for the clipboard and calls the callback once per format, because SVG and image need separate devices. PictureAsPng gives the PNG bytes drawn as ExportPicture draws them. I prefer a std::function over a new abstract "drawable" interface because callers are few and lambdas keep the picture details at the call site. The header then needs cstdint, functional and a forward declaration of Device.

Tests should pin down that PrintPlot and ExportPicture produce the same results as before. That covers a cancelled print, a declined chooser returning true, and an unknown extension failing with an error and no file left behind. They should also check that SaveDrawing and CopyDrawing invoke the callback with a device of the requested size. PictureAsPng should be empty when encoding fails.